With a steady pitch, the tracker does more work per estimate than it needs to. Its lag search walks fixed-length runs, so when the answer comes early in a run, every lag after it in that run is still computed. The wide kernels also pay for a full-width run even when only a few lags remain. I want a steady pitch to cost less per block. Every estimate must stay bit-identical to what the tracker gives today, on every supported kernel, including over pitch jumps, noise, silence and the window's last lags.

Today estimate() steps through lags in runs of runLength, where each run is computed by differenceRun, and it returns as soon as a normalised value drops below 0.125. When a melody holds its pitch, the early answer lands on the same lag each block, often in the middle of a run, so the lags after it in that run are computed and then discarded. My fix is to remember the lag that answered early in lastAnswerLag. When a run would hold that lag (hint >= from and hint < from + count - 1), I cut the run so it ends exactly there. Runs after it restart from the next lag, so every lag is still visited in order and the early-exit logic sees the same values. That keeps the estimates the same. The hint only changes where the run boundaries fall. Because estimate() is const, lastAnswerLag has to be mutable.

Cutting runs creates short requests, and the wide paths in differenceRun currently always compute avx512Run or avx2Run lags. So I'll add narrower steps: avx512 takes full runs only while count exceeds half a run, then 16-lag groups while count > 8. AVX2 takes full runs while count > 8, then 8-lag groups. Each step still respects lastReadableLag, and anything left falls through to the code that follows. One thing to check is that the one-group kernels round exactly like the wide ones, or bit-identity breaks.

I'll add setRunHints to turn hinting off, which also clears the hint. Then a test can run a hinted and a plain tracker side by side over every supported kernel. The test signal should put periods at every place in a run, step up and down, repeat, and include noise, silence and lags near the end of the window. It asserts that every block's output is bit-for-bit equal, and that enough blocks answer for the comparison to mean something.